The print-server fuzz target checks that clients keep getting answers and that the server keeps serving, but nothing checks that the printer ran exactly what the server meant to send it. A request could run twice, or a frame could reach the simulated printer without the server counting it, and the fuzzer would still pass. I want every input to end with a check that the simulator's count of commands run matches the server's own count of frames sent, as the server reports it on its metrics page. A mismatch should fail, and the failure should give both numbers.

Today the harness starts the server once in StartServer against a "sim:kal" printer link. OpenPrinterLink's descriptor lives only as a local in StartServer and is captured by the detached thread running RunPrintServer. After each input, Settle makes sure a new client's status request is still answered. That covers liveness and fairness. It says nothing about whether what ran on the printer matches what the server sent. Duplicated or stray frames would pass silently.

Both sides already keep the numbers I need. The simulator counts commands run, and I can read that through KorvaLinkSimCounters on the printer descriptor. The server counts frames sent and exposes that count on its metrics page as korva_tramas_enviadas_total. So I make Printer a namespace-level variable, and the thread lambda now reads that global instead of capturing it. I also enable metrics in the options with MetricsAddr set to loopback and a port I choose. I could teach the server to report the count some other way, but reading the same page Prometheus would scrape also exercises the metrics path under fuzzing. It does not add a test-only hook.

To choose the metrics port, I open a listener on port 0 with SocketListen, read the port back with SocketLocalPort, and close it again. There is a small window in which another process could take that port. For a single local fuzz process I accept that. The port goes into both O.MetricsPort and MetricsPortNumber so the check can find it.

FramesSent does a plain HTTP/1.0 GET with raw sockets and reads until the server closes the connection. It finds the line that starts with the counter name followed by "{", and parses the number after "} ". I search for a newline before the name, so a HELP or TYPE line mentioning the metric won't match. If the connection fails or the line is missing, it returns -1, which can never equal a run count, so the check fails instead of passing vacuously.

The subtle part is timing. When the printer is idle, the server polls its status on its own, and such a poll may be in flight when I read the two counters. The two numbers can then differ for a moment even though nothing is wrong. So CheckRunEqualsSent retries: up to 40 tries, 50 ms apart. It reads the simulator count, then the metrics count, and returns as soon as they are equal. Only if they never agree does it call Fail with "ran N, sent M", so a crash report shows the gap. I run it after Settle, when every client has its answer and the server has shown it still serves.

The header comment gains a fourth invariant describing this check. What the test pins down is that run equals sent once things are quiet. A request that runs twice, or a frame that bypasses the counter, makes the counts drift apart for good and fails the input. Other files change alongside this one: the server test's Shop now passes "-m kal", and the benchmarks scrape metrics. The exact metric name and label format still need confirming against the server's metrics code.